The tray application's default front is still a placeholder. Its tray icon only offers a quit action, and with no tray it shows a small window saying the app is starting. Users need the real menu and panels by default, plus settings and file-manager integration.

Today `TrayApplication` defaults its `MakeFront` to `plainFront`. That builds a `PlainFront` object: a `QSystemTrayIcon` whose menu holds only a "Quit Tarnwick" action, or, where no tray is available, a widget showing an icon and the text "Tarnwick is starting…". It ignores the `ui::AppModel` it receives. The real pieces, `MenuBarController` with its panels, a settings view and `FileManagerIntegration`, probably exist already but are never wired in by default. So I am replacing `plainFront` with `menuBarFront`, which takes the model, and making it the constructor's default.

Keeping the `MakeFront` injection point is deliberate, because tests can still pass a stub front. Since `menuBarFront` is the production default, the no-tray fallback has to carry the same content, not the "starting" message. The settings ask often whether the file-manager entry is installed. For that reason I query the default file manager lazily, once per run, behind a shared optional. The controller header needs `MenuBarPanel` fully included now, not forward-declared. The old Qt widget includes go away. A test should pin down that the default front uses the model and that quit still reaches the `quit` callback.